When the program has to stop, the story window keeps going. A fatal error, or choosing Quit in the "no data" prompt at start-up or while a file is being looked for, no longer stops execution at once. It now only marks the program as ending. The story window then carries on: it reads the story, loads pictures, lays out and draws the page, and can raise a second error message over the first. Once the program is ending, the story window should do no more work and should hand control back so the program can close cleanly.

Today the story window's start-up code runs straight through. Form_Load loops on tryStartUp and shows the no-data prompt each time. It may ask "AGAIN" about a changed data folder, looks up the title, then calls ReadStoryFile and loadDib, and finally lays out and shows the page. openStory runs a shorter version of the same sequence. showFirstPagePicture finds the first page's picture through FindFile and calls FatalError if the picture will not load. None of these paths checks anything after those calls. They were written as if FatalError never returned and as if the no-data prompt's Quit ended the process on the spot.

That assumption is going away. FatalError loses its noreturn marking and becomes "show the message and end the program". The prompts' quit buttons now call Common::endProgram and close their dialog normally. Common keeps a flag that ended() reports. FindFile returns an empty string once that flag is set. Common::ReadStoryFile now returns false after a fatal error. The rule in the new comment is that whoever sees ended() returns at once. So every caller in this file that can trigger an end has to stop and unwind.

I could sprinkle ended() checks after each call in Form_Load and openStory. I'd rather have ReadStoryFile, loadDib and showFirstPagePicture report failure as a bool, the same way Common::ReadStoryFile and the settings loaders now do, so each caller sees the outcome in the call itself. Inside loadDib and showFirstPagePicture I still check ended() right after FindFile. An empty path there is ambiguous: it might mean the user quit, or simply that no file was found. loadDib deliberately passes over a picture that fails to load, so it must not read an empty path as "quit".

There are several edge cases. In the start-up loop, Quit from the no-data prompt must return before the busy pointer and the wait, or the loop would spin again. The "AGAIN" prompt can also end the program, and then the YES branch that saves the global settings must not run. When LookupStory gives an empty title, FatalError("badstart") now returns, so I need an explicit return, or the window title would be set to nothing and the story read anyway. In showFirstPagePicture, the fatal branch for a null picture must return false. Otherwise it would scale and place an empty pixmap. I am unsure whether tryStartUp itself can end the program, and that probably needs a look, since the loop only checks after the prompt.

The header declarations for ReadStoryFile, loadDib and showFirstPagePicture change to bool. The two story forms, frmTula and frmBram, call showFirstPagePicture from ShowPage on the title and end pages. They need to return when it fails, before drawing the title page or anything else. Other callers of ReadStoryFile outside this file, if any, probably want the same check.

A test should drive start-up with missing data and choose Quit. It should confirm that Form_Load returns without reading the story or calling LayoutPage and ShowPage, and that no second message appears. With a story stem that has no catalogue title, there should be exactly one "badstart" error and no story read. With a missing first-page picture, ShowPage on the title page should give a single "file" error and not go on to the title page. A missing DIB, with no quit, should still be passed over and the page shown.